The benchmark sets the job writer against jsoncpp parsing the analysis and then styled-writing that same analysis. The job the writer produces is bigger than the analysis, with eight members per camera, so this ratio makes the writer look slower than it really is compared with jsoncpp. I want a second, fairer baseline: jsoncpp parsing the analysis (the writer's input) and styled-writing the job document the writer actually produces (its output). Print that ratio next to the existing ones, so the writer's cost can be judged against equivalent work.

Today the benchmark registers four timed functions: JsonParse, ReadAnalysis, JsonParseAndStyledWrite and WriteJob. A custom reporter keeps each one's fastest CPU time. Only when all four are present in reporter.times does main print two ratios. The first is reader over parse. The second is WriteJob over JsonParseAndStyledWrite, and that baseline parses analysisUtf8 and styled-writes the parsed analysis again. That makes the baseline's output the same size as its input. WriteJob's output is the job description, which carries eight members per camera, so it is larger. Part of the writer's apparent cost is simply that it writes more text, and the baseline does not account for that.

I keep the existing baseline and add a third. The new baseline mirrors what jsoncpp would do for the writer's real input and output: parse the analysis, then styled-write the job's document. Another option is to build the job's Json::Value by hand in the benchmark, but that would duplicate the writer's structure and could drift from it. Capturing the real output avoids that.

To get the job document, I run the writer once before the benchmarks start. I set up a PluginState with PrepareForJob, take JobSettings(), call WriteJobDescription, read back the file at settings.jsonFolder in binary mode, delete that file, and parse the text into a global jobDocument. That needs fstream and iterator. I do this in main after the shape line is printed and before benchmark::Initialize, so it is not counted in any timing. I should confirm that jsonFolder really names the output file after the call, and not a folder. Its name suggests a folder, and if it is one the ifstream would read nothing. I should also confirm that passing nullptr, the count of 1 and the notice string are acceptable here. If the read fails, Parse probably yields a null value, and the new ratio would quietly measure almost nothing. That needs a look.

The new benchmark, JsonParseAndJobWrite, follows the pattern of JsonParseAndStyledWrite. It calls SettleHeap before the loop and at the end of each iteration. Each iteration parses the analysis with the result passed to DoNotOptimize, then styled-writes jobDocument inside its own scope. jobDocument is read only, so repetitions do not interfere with each other. Its heap stays allocated during the memory report, which is worth keeping in mind when reading PrintMemory's figures, although those compare the reader and job writer against the parsed document. I register it between JsonParseAndStyledWrite and WriteJob with the same unit and the same "min" statistic.

Because the ratios are gated on every benchmark having reported, the size check in main changes from 4 to 5. The printf gains a third line for WriteJob over JsonParseAndJobWrite, and the labels are widened so the three ratios line up. One side effect: a benchmark filter that excludes any of the five now suppresses all the ratios, which matches how the old gate behaved. The header comment at the top of the file should explain why a second writer baseline exists.

To verify, I run the binary and check that five rows appear in the table, that three ratios print, and that no job file is left in benchRoot. As a sanity check, the new baseline's time should exceed JsonParseAndStyledWrite's, since the job document is larger, so the new ratio should come out lower than the existing one.